The project layer reaches up into the pages to tell the current menu screen about playback, scene changes and a missing song. It finds that screen by casting the current scene, which couples project code to the page headers. Playback state is also kept as loose flags on the project. Project code should send these notifications without knowing about pages, and the screen should hear them only while it is entered.

Right now the project includes the page header. It finds the screen through a `CurrentPage()` helper that casts `ozmScene::Current()` to `MenuPage`. Through it the project calls `OnPlaybackStarted`, `OnPlaybackStopped` and `OnPlaybackReset`, reloads camera paths with the page, sets `page->entered`, and calls `NoteMissing` for a missing song. `SetBusyCursor` is also declared in the menu header, even though it only wraps a platform cursor call. Because of that, anything that wants it drags in page code.

I'll put a transport object on the project that holds the playback flags and a single listener interface. `MenuPage` becomes a `PlaybackListener`. It registers in `Enter` and deregisters in `Leave`, and again in its destructor because screens live until the process ends. It handles `OnSceneChanged` by reloading camera paths and setting `entered`, and `OnSongMissing` by forwarding to `NoteMissing`. The empty playback hooks go away from the menu class. I'd rather have an explicit registration than keep the dynamic cast, since the cast silently depends on which scene is current.

`SetBusyCursor` leaves this header, so its callers will need another home for it. The export page's writes to `songDriven`, `recording` and `playing` move to the transport too. A test should check three things: a screen hears scene changes only between `Enter` and `Leave`, a missing song reaches the entered screen, and a destroyed screen is never called.